The tag tool mishandles three ordinary cases. A file shorter than a tag record, even one holding only "TAG", is reported as "I/O error 131" and makes `show` exit with 1, even though such a file simply has no tag. A file that gets its first tag from `set` (for example, lyrics only) ends up with genre byte 0, which claims a genre nobody chose. On POSIX systems, a permission failure is reported as "File access denied (OS error 5)", a Windows message, instead of the system's own "Permission denied (OS error 13)". The reports should describe what actually happened.

Right now, `LoadReport` and `PrepareTag` call `LoadFromFile` directly. When a file is shorter than a record, the read ends in an IoError with code 131, and the CLI turns that into an error entry: in JSON it is `"status": "error"` with the error text and code, on stderr it is a line, and the exit status is 1. The damaged-files test shows this. A three-byte "TAG" file makes the whole `show --json` run fail even though the other file loads with `id3Success`. This is the wrong outcome. A file too short to hold a record holds no record, and `id3NoTags` already describes that state.

I want the library to classify the file, not have the CLI catch the 131 afterwards. A code that also covers other faults would be a poor signal to key on. So both CLI paths turn on `SetShortFileUntagged(true)` before loading. I prefer an opt-in setting to a changed default because other callers, such as the editor windows, may rely on the current behaviour. That still needs a look. With the setting on, the JSON entry for the tiny file becomes `"status": "id3NoTags"` with `id3v1` and `lyrics3` null, its stderr line goes away, and the damaged-files run exits with 0. I also want the test to assert that `id3NoTags` appears in that run's output. On the write side, `PrepareTag` already clears the record for an `id3NoTags` file, so a short file now gets a record appended when saved instead of failing.

The genre problem comes from that same clearing step. `ClearRecord()` leaves the genre byte at 0, and 0 is a real ID3v1 genre. The lyrics-only case exposes it: the new record ends in 125 zero bytes, so the file claims that genre. Passing `NoGenre` makes the last byte 0xFF, so a new record names no genre unless `--genre` sets one. The fill-plan apply path clears untagged records the same way, so it needs the same argument. The lyrics-only expectation becomes 124 zeros followed by 0xFF. The keeps-v1 case starts from an existing record and is unaffected.

For the permission messages, IoError currently carries only the Windows-style code, and its text is the fixed text for that code. It will also keep the POSIX errno and strerror text when a POSIX call fails. Explanation will name those, so it prints "Permission denied (OS error 13)". If no system text is stored, `systemNumber()` and `systemText()` fall back to the code and its fixed text. The unit test confirms this: a bare `IoError(5)` still explains as "File access denied (OS error 5)", so the Windows wording is unchanged.

In the integration tests, three expectations carry the POSIX wording: `show` on a locked file, `set` on a read-only file (under the "not saved:" prefix), and a recursive `show` hitting an unreadable folder ("the folder cannot be read:"). These tests hard-code the POSIX text, so they assume a POSIX run. I need to check that the places raising these errors actually pass errno and strerror through; otherwise the expectations will not hold.

The tests should pin down the following. The tiny file reports `id3NoTags` with null blocks and no stderr line, and the exit status follows from that. A freshly created record ends in 0xFF. All three permission paths name errno and its text. A missing file still reports `id3NoSuchFile` exactly as before.